When one line of the settings file is missing, or is not a whole number where one is expected, the program stops reading at that line. Every setting after it is lost and never applied, so a single damaged value can throw away the window position, MIDI choices, flags and tuning that follow it. Instead, each line should be read on its own merits. A bad or missing line should fall back to its default, using the window's current width, and the rest should still apply. The error message should name every line that was replaced.

Right now SettingsLines reads the 26 lines through a chain of && in readLines, so the first failure short-circuits everything after it. The reader stores in SettingsRead how far it got (linesRead) and which line broke (failedLine). It also builds a message of the form "Cannot read the settings file …: line N …". applySettings then gates every sink call but the last, setSeqPane, on that count: n >= 2 for the sequencer group, n >= 11 before the colour scheme is applied, and so on up to the six tuning strings. The values beyond the failure stay whatever Settings was default-constructed with, and are simply not applied. That short-circuit is the whole reason one bad colour line can also cost the MIDI device and the tuning.

I want every line to be attempted. The reader keeps its own line counter. Any line it cannot use is left at the value it already holds, so read.values has to start as defaultSettings(windowWidth) rather than a bare Settings. That means readSettingsText needs the window width, which I add as a parameter. loadSettingsFile passes it along, and it also fills in the defaults when the file itself cannot be read, so that path is consistent. Byte now feeds the current value in as the starting number. That way a failed parse leaves the byte's default and does not write zero. Flag only changes its value when the line exists. Text alone marks missing lines, and Number adds a non-number line to the replaced list with a note that quotes the line. With no early exits left, the && chain can become plain loops over the fields.

The report changes shape. Instead of linesRead and failedLine, SettingsRead carries replacedLines, in file order, and complete() becomes result.ok(). The message lists every unreadable line first. Missing lines always run to the end of the file, so they collapse into one note: either "line 26 is missing" or "lines X to 26 are missing". I remember the first missing line, and compare it with the final counter to choose between the two wordings. The message ends with "Its default was used." or "Their defaults were used." depending on whether one line or several were replaced. I considered keeping the stop-at-first-failure model and only filling in defaults afterwards. But the user would then still lose the good lines after a bad one, which is the actual complaint.

applySettings loses all its n >= k guards and calls every other sink method unconditionally, the three check methods only when their flag is true, finishing with setSeqPane. The colour scheme now always applies, with defaults standing in for any unreadable colour. The header comments about stopping where the read stopped must be rewritten to match.

A few edge cases need care. Line 1, the version mark, goes through Text, so an empty file reports "lines 1 to 26 are missing". Flags never fail on content, because anything other than exactly "True" reads as false. Because the missing-line note is built separately, a file cut short that also has bad lines earlier must produce the bad-line notes first and the missing range last.

The unit test should corrupt random non-flag lines with inputs like "", " 1", "1.5", "2147483648" and "+-1", and sometimes cut the tail. It should then check that the written-back values match the good lines plus defaults for width 640, that replacedLines is exact, and that the full message text matches. The fuzz harness should check that complete() agrees with replacedLines being empty, that the list is sorted and within 1..SETTINGS_LINES, and that the round trip through settingsText holds.